When a field contains a line break, for example an address pasted into a box, saving writes it unchanged. The break ends the data line, so every later field is lost when the file is read back. Such a field should be refused the way a ';' already is. The error message should name the offending character and explain why it cannot be saved.

Today `encodeLine` checks each field only for ';' and for characters that `cp1250::encode` cannot represent. A CR or LF passes through both checks, because both exist in Windows-1250. It is written into the line, and on reading it ends that line early, so every later position is gone. The fix is to treat CR and LF as separators alongside ';'. I search the field once for the first of the three characters with `std::find_if` rather than chaining several `indexOf` calls, so the earliest offender wins whichever kind it is. I set `badChar` to that actual character instead of the fixed ";". When a separator is found I skip the encoding step, since the field is rejected anyway. The Windows-1250 fallback still reports the first unencodable character, surrogate pairs whole.

Other parts must follow. The comment on `badChar` in the header needs to mention CR and LF. `encodeDocument` should give a line-break reason in its message instead of falling through to the encoding reason. Any input filter that already refuses ';' should probably refuse line ends too. Tests should cover a pasted "\n" in the middle of a field and a trailing "\r", and check that `badField` and `badChar` name that field and that character.